The ZIP and ARJ tests each carry their own copy of the same helper, which turns a local calendar date into seconds since 1970 (the form MS-DOS timestamps take once extracted). The ZIP test support has one under one name, an ARJ fixture test has another, and an ARJ extract test builds the value inline. I want one shared helper that every archive test uses, so the tests agree on how a local date becomes a file time.

The ZIP test support declares and defines `zip_testing::LocalSeconds`. It fills a `std::tm` from the year, month, day, hour, minute and second, sets `tm_isdst = -1`, and calls `std::mktime`. The ARJ fixture test has a private `LocalTime` with the same body. The ARJ leap-day test fills a `std::tm` inline and leaves `tm_min` at zero. These are three copies of one computation. I'm moving it into the general testing support library as `testing_support::LocalTime`, next to `ReadFile` and `WriteFile`, and deleting the other copies. `LocalTime` is the better name because it says what the input is. The helper isn't ZIP-specific, so it doesn't belong in the ZIP test support. The support source file will need `<ctime>`.

In this InfoZip test, the change is mechanical. The `using zip_testing::LocalSeconds` becomes `using testing_support::LocalTime`, and each source file's timestamp is built with it. The expected listing strings such as "14/07/03 10:30" stay as they are. The inline leap-day case becomes `LocalTime(2004, 2, 29, 12, 0, 10)`, and I have to get the 1-based month right there, since the old inline code wrote `tm_mon = 1` directly. Keeping `tm_isdst = -1` matters so that summer dates resolve the same way they did before. Tests that compare `ModifyTime` against these values should keep passing unchanged. I still need to check for any other callers of `LocalSeconds`.